When a patch value is outside a control's range, the refusal message prints numbers in Turtle literal form, so whole numbers appear as "1.0" or "20000.0" instead of "1" or "20000". The message should show the numbers plainly, because it is written for people.

FloatText formats a float with "%.9g", so it survives the host libraries reading the literal through a double. If the result has no '.', 'e', 'E' or 'n', it appends ".0" so that Turtle reads it as a decimal and not an integer. PatchOutOfRange reuses that same helper to build its error text, so a range such as 0 to 1 reads "0.0 to 1.0". That suffix only exists for Turtle's grammar and does not belong in a message to the user.

I'll split out the bare "%.9g" formatting as Number, keep FloatText as Number plus the ".0" suffix, and have PatchOutOfRange use Number for the value and both bounds. Nine digits still round-trip, and NaN still prints as "nan". A test should pin the refusal text for a whole-number bound so it shows no ".0", and check that the written presets still carry decimal literals.